Loading a large HEIC or AVIF picture that is drawn smaller than its natural size takes too much memory. Before the picture is reduced, libheif turns the whole decode into a full-size RGB copy, about as large again as the decoded planes. When two such decodes run at once, for example on a drop of several files, they use most of the memory the drop has. A picture drawn smaller should be reduced without that full-size copy where the file allows it. The result should match what a whole decode, reduced, would give, in orientation, colour range and colour space.

At present, decodeItem always asks libheif for an 8-bit RGB decode. It sets convert_hdr_to_8bit, and alpha is handled when present. The streamed reduction then reads from libheif's converted pixels. That reduction avoids copying the RGB a second time, but libheif's own conversion from its Y'CbCr planes still builds one full-size RGB image beside the planes. For a 12 MP picture that is a large allocation on top of the roughly 80 MB the decoder itself needs. The fullDecodeTurn mutex already keeps full decodes one at a time. Its comment should say what actually costs memory: one stream decodes on a single thread, and the shared heap grows when decodes free and allocate in turn.

My plan is to skip libheif's colour conversion in the common case. I decode with undefined colourspace and chroma, so libheif hands back its native planes. I then convert them to RGB a small band of rows at a time, kBandRows at 16, and feed each band straight into a StreamedPicture. The band-wise Y'CbCr conversion belongs in a separate platform unit, YCbCrRows. It holds a YCbCrPlanes description, a YCbCrMatrix chosen from the nclx matrix coefficients and the full-range flag, and convertRows. A separate unit keeps the arithmetic testable and out of the HEIF file. I considered asking libheif for a smaller output instead, but it has no reduced decode, so converting the planes myself is the only route that avoids the full-size RGB copy.

The fast path applies only when it can be exact. It needs a primary image that will actually be reduced, which means streamedSize is valid. The item must have no alpha and 8-bit luma, with chroma no deeper than 8 bits. The decoded image must also turn out to be monochrome, or YCbCr with 4:2:0, 4:2:2 or 4:4:4 chroma, and each used plane must have an 8-bit range. In any other case the function returns nothing and the existing RGB path runs unchanged. Errors are different: a decode error is returned as a failure instead of falling back, since a second decode would only fail again.

For colour I follow libheif: it converts by the image's nclx, the container's, else the stream's. If there is none, I use unspecified coefficients with full range. If the matrix is unsupported, I fall back. The colour space attached to the picture comes from the container's profile when one is present, otherwise from colourSpaceOfStream. Orientation stays with StreamedPicture's upright. For monochrome only the Y plane is read. The chroma planes must be large enough for the subsampling shifts, checked with (width - 1) >> shift against the chroma width, and Cr must match Cb in size. A missing plane or mismatched sizes means no image data.

Other parts need to change with this. The test encoder needs a limitedRange option that clears full_range_flag. A range mistake would go unseen without it, because every test file so far is full range.

The test should load each file whole and reduced into a 61×61 cell. The natural size must be equal, and the picture must actually have been reduced. It should then compare the result against an area-average stretch of the whole decode, by mean channel difference and by sampled pixels within a small tolerance. Saturated quadrant colours show chroma placement and range errors. Cases should cover plain HEIC, an orientation-6 file, limited range and AVIF. A 10-bit HEIC and an AVIF with alpha also belong, to prove the fallback gives the same result.